The comments around the screen readers' neighbour table are out of date. They say some owners are "not built yet" and that entries fall back to neutral answers, and that the lot browser's search "matches nothing". That is no longer true. The comments should describe what the table is now.

SetNavigatorDefaults points every entry at a real function: CheatConsoleTick, NarratorTick, FilteredProductStep, SearchLotObjects, ClearObjectSearch and the rest. Yet its header comment still says that where an owner is not built yet, the entry answers a neutral value (nothing done, false, 0, empty). Beside search_lot_objects, another comment says the lot browser's search belongs to a game model that isn't built, so nothing matches. A reader would take these entries for stubs when they are wired to their owners. The header file for these calls carries the same wording and gets reworded alongside this file. Its new text says the indirection exists because a direct call would tangle the modules or because the owner sits in a later layer.

I'm only trimming comments. I'll shorten the navigator header to a plain description and drop the search note, rather than rewrite them to explain each entry's reason. No behaviour changes, so the existing tests that put scripted answers into the table should be unaffected. I still need to look over the rest of this file for similar "not built yet" wording. SetActivationDefaults and any later setters may carry it too.